At start-up the program draws the same emblem picture several times: for the application's icon, for the main window's icon, and for the picture at the window's lower right. Each call paints it again from scratch, which slows start-up for nothing. The emblem should be painted once for each size and reused after that. The result must look the same as it does now.

Today Emblem(size) calls Draw with a lambda that paints a radial gradient, some shapes and a small red ellipse. That work is done again on every call. At start-up it is called more than once, probably at the same sizes, so the painting is repeated. I plan to keep the painting code as it is but move it into a helper, DrawEmblem, inside an anonymous namespace. Emblem then becomes a thin wrapper that looks the picture up in QPixmapCache under a key built from "Pictures::Emblem/" and the size. It draws and inserts the picture only on a miss.

I use Qt's own cache instead of a static map because its lifetime is tied to the application. A static QPixmap would outlive QApplication and be destroyed after it, which Qt does not allow. The cache also has a size limit, so an evicted entry is simply drawn again and the result stays correct. Sharing the cached pixmap is fine because QPixmap is implicitly shared. The file needs the QPixmapCache include. A test should check that two calls with the same size return pixmaps with equal cacheKey, and that a different size gives a separate picture.